Typing long option names every time is tedious, and some common command-line habits don't work. People expect `-h`, a version switch, short forms of the everyday options, and `--name=value` syntax. The report can only go to a file, not to standard output. Giving an option twice silently keeps the last value, which hides typos in scripts. `--border-width` is also accepted with no border to apply it to. The batch command should support these forms. It should refuse repeated value options and a border width without a bind or box border, and say so clearly.

Right now every entry in the option table becomes a QCommandLineOption with only its long name. Only `--help` is recognised for help, and there is no version output at all. When a value option appears twice, the parser's single-value lookup quietly returns the last one. The suite even relies on this: `--symbology DATA --symbology data&matrix` is a good case resolving to BARCODE_DATAMATRIX. That is the behaviour I want to stop. Someone who writes two symbologies almost certainly made a mistake, and picking one silently produces a whole folder of the wrong barcodes.

Short forms fit naturally as an optional short name on each OptionSpec. The option is built from a list of names with the short one first. I'm giving short forms only to the options people type most: h, V, s, f, o, j, q and r. Letters for rarely used options would only use up the alphabet.

Because one QCommandLineOption carries both names, asking the parser for all of an option's values already counts `-f png` and `--format=svg` together. The duplicate check can therefore report "--format is given 2 times: give it once." using the long name, whichever spelling the user typed. This check applies to options that take a value. A flag given twice, as in `--quiet -q`, changes nothing and stays accepted. I'd rather not build a separate pass over raw argv that would have to re-implement short-name and `=` handling.

`--report -` means standard output. The parser accepts it, but the rest of the run has to treat it specially. setUpRun must skip reportProblem for it, because that check compares a real path against the input. The append decision for resume must not call sameFile on "-". ReportFile opens STDOUT_FILENO unbuffered and writes the header. I'm rejecting the combination of `--report -` with the input `-`. It gets an explicit message asking for either the input or the report as a file, rather than a confusing result at run time.

I'm also making `--border-width` an error unless `--border` is bind or box, including an explicit `--border none`. A width with nothing to draw is almost certainly a mistake. The range check still gives its own message when the border kind is valid, so `--border box --border-width 0` keeps the "whole number from 1 to 10" text. I'm adding a `--version` that prints versionText and returns AllWritten, handled in main right after help. Also, `--version` alone must not set showHelp.

The tests need to pin several things down. `-h` and `-V` set their flags. The short-form line `-s 58 -f svg -o /tmp/o -j 2 -q -r r.csv l` must produce QR code, SVG, folder "/tmp/o/", two jobs, quiet, and report "r.csv". The all-`=` line must give the same results apart from quiet, plus a border width of 3. `--report -` must be kept as "-". Repeated flags must pass. On the failing side, I need exact messages for symbology, format and out repeats, including the count of 3 for `--out a -o b -o c`. I also need the width-without-border cases, for both an absent border and `--border none`, and the stdin-plus-stdout report clash. The old height/whitespace good case must gain `--border bind` so it stays valid. The double-symbology case moves from the good list to the bad list.